When a loan is turned into a ledger voucher, its loan lines convert to the local currency at four decimals. Settlement rows and offsets already round to cents. The ledger books no fraction of a cent, so loan vouchers can carry sub-cent home amounts. They should round to cents the same way every other line does.

Today MakeLoanPZRows computes each loan line's local amount with localAmount(rs, money, kMoneyDecimals), which means four places, the precision a money column holds. Settlement rows and offsets use kCents. So a foreign-currency loan line can produce a home amount like x.xxxx, which the ledger cannot book. Debits and credits built at different precisions then disagree. I'll pass kCents there and drop kMoneyDecimals, since nothing else in this file should need it. That needs confirming when I remove it. The comment changes to say that every line converts to cents, as a voucher's own home amount does.

Rounding each line to cents can leave a cent per converted line of imbalance. The balancing step elsewhere now tolerates only that much, counting lines that name a currency. A test should build a foreign loan whose rate yields sub-cent products. It should then assert that the voucher's local amounts are whole cents and that the voucher still balances.